The calibration table source does not follow the project's current formatting style, so running the formatter over it produces a noisy churn of whitespace changes. One-line helper function bodies, the spacing before trailing comments, and the way long initializer lists wrap all differ from what the style expects. The header that declares the calibration enum and entry struct has the same problem. I want these files brought into line with the style so that formatting checks pass and later real edits produce clean, reviewable changes. Every calibration value and every piece of behaviour must stay exactly as it is.

The file builds calibration tables as a map from step number to a vector of `CalibrationEntry`, using two small helpers. `pt(v)` makes a point entry with `from` and `to` both equal to `v` and zero bounds. `rg(from, to, hi)` makes a range with `lo` of 0 and the given `hi`. Functions such as `makeSegmentation`, `makeSegmentationAaGiven`, `makeSegmentationAa` and `makeSmoothing` fill particular steps with literal lists of these entries. The numbers are measured calibration data, so none of them may move.

The problem is purely presentational. The helpers are written as single-line functions, but the style puts function braces on their own lines. The `Module` alias has two spaces before its trailing comment where the style wants one. Several `t[3]` initializers are wrapped at a point the formatter would not choose. The `t[8]` list in the non-antialiased branch of `makeSmoothing` breaks one element earlier than the formatter would. In `makeSegmentationAa`, the columns of the `known` map are not padded consistently. The other file has the same kind of drift: enum trailing comments padded to a wide column, and `struct CalibrationEntry` with its opening brace on the same line.

I could hand-edit only the lines that look out of style, or leave the file alone and exclude it from formatting checks. Excluding it just hides the drift, and every later edit would then bring unrelated whitespace noise. Hand-picking lines risks missing some. The cleanest approach is to reformat the affected files wholesale according to the style and make that the only content of the change, so a reviewer can confirm it holds no semantic edits. In practice that means expanding `pt` and `rg` to multi-line bodies, using single-space trailing comments, and moving the struct brace. It also means re-flowing the `t[3]` lists so that `pt(0.967715f)`, `pt(0.259646f)` and `pt(0.208348f)` begin the continuation line, with alignment padding after the first element where the formatter inserts it.

The edge case is the data itself. Re-flowing initializer lists is exactly where an element could be dropped, duplicated or reordered without anyone noticing. I will check each rewrapped list element by element. `makeSegmentation`'s `t[3]` must still hold seven entries ending in `rg(0.984276f, 0.98434f, 50)`. The `t[3]` lists in `makeSegmentationAaGiven` and `makeSegmentationAa` must still hold six entries each. Both `t[8]` smoothing lists must keep the same six entries in the same order. The `known` maps must keep their keys and values, including step 8 and step 46 in `makeSegmentationAa`. Alignment padding inside braces is harmless to the compiler, but I will not touch any literal, suffix or key.

Nothing else should need to change beyond the files the formatter touches. The enum values and their order in `CalibrationTable` stay the same. So do the `CalibrationEntry` field defaults such as `from = 0.0f` and `lo = 0`, and any code that switches on the enum is unaffected. Other project files may also be out of style, and they probably deserve the same treatment, but that still needs a look rather than an assumption.

For verification, what matters is that the generated tables are identical before and after. Any test that looks up entries by table and step should pass unchanged. If no such test exists, a good one would assert the sizes of each `Module` and a handful of boundary values, such as the first and last entry of each `t[3]` and `t[8]`. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the style.